Callers have no cheap way to tell whether a table file on disk was written since they last looked. They need one comparable value per file that changes on any write by any program, including in-place rewrites, replacements and deletion, and that fails clearly when the file is unreadable.

DbfFile keeps its records by a rule where every write through this driver raises a change count in the header. Other programs may write the file too, or replace it wholesale. A single signal does not cover all of these. Size and mtime miss an in-place rewrite whose time is put back. The header alone misses a foreign write that leaves the header untouched. Neither catches a copy renamed over the original with the same bytes and time. So I combine device, inode, size, mtime_ns and the first 32 header bytes into one string, using env::Env's Stat, Open, Status and ReadAt.

A missing file gets its own fixed stamp, "-". Any EnvError becomes a DbaseError prefixed with the path, so the caller sees which file failed. A directory at that name is one such case. The header declaration defaults env to Env::Current(). The test should cover each case: a read under a rolled-back write leaves the stamp unchanged, a commit with the time restored changes it, a foreign patch changes it, a rename-over changes it, deletion gives a stable stamp different from the others, and a directory at the path gives an error.